When a large panorama first shows its reduced picture and then swaps in the full one, the swap resets the camera. The view jumps, and auto-rotation settings change under the user. The full picture should replace the reduced one in place, with the same view and rotation state.

Today the only ways to give CPanViewer a new picture size are setPicture and setPictureSize. setPictureSize lays out the tile grid for the new width and height and also puts the camera back to its starting state, which resets yaw_, pitch_, field_ and the rotation settings. That is right for a new panorama. It is wrong when the full decode of the same picture replaces a reduced one while the user is already looking around. I want a resizePicture(width, height) that reuses setPictureSize with the stored fieldOfView_, so the grid logic stays in one place. Before the call I save yaw_, pitch_, field_, rotationStep_ and autoRotation_, and after it I put them back. Duplicating the grid code without the reset would be the other route, but it would drift from setPictureSize. If setPictureSize returns 0, it has changed nothing, so I return 0 without restoring anything.

The app's full-picture path must call resizePicture in place of setPictureSize. A test should check several things. A degenerate size like 5×600 returns 0 and keeps tileSize. A four-times-larger picture gives the new tile count and tileSize 512 while fieldOfView stays the same. The redraw flag is set. Yaw, pitch, field and auto-rotation stay the same, including after the next camera() call, since the shape and therefore the limits are unchanged.